The library effects, including the stereo chorus, process whatever samples the host passes in. A block with non-finite or otherwise unplayable values can get into their filters, delay lines and modulators, corrupting output for a long time afterwards. Each effect should make its input playable before processing it.

Today KwChorusXStereo::process goes straight into its per-frame loop. It advances mixRamp and reads left and right directly. Nothing checks the incoming samples first, so one bad value can reach the chorus state and probably stays there. The same applies to the amps, delays, reverbs, filters, the compressor and the lo-fi effects. Fixing this in each effect's own arithmetic would scatter similar checks across every algorithm. Instead I want one shared in-place helper, kwTakePlayable(left, right, frames), in a shared header. Every process override calls it first, and the per-effect DSP stays untouched.

The call goes before any early return, as in KwDelay16, KwDoubleDelay, KwScratchVerb and the test's KwRecordingLoop override. So the helper has to handle frames below 1 without touching memory. A test should feed NaN or infinite samples into the chorus, and into a few of the other effects. It should check that the output stays finite and that later clean blocks sound normal again.